Several source files don't match the project's formatting style. Examples are one-line function bodies, misaligned trailing comments, inconsistent wrapping of long expressions, and stray blank lines. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the formatter's output without changing behaviour.

In this test helper header, the PatternSource constructor puts its empty body on the initializer line. Image::cString is written as a single long line with its body inline. Two blank lines sit before the namespace's closing brace. None of this affects behaviour. The style used elsewhere puts braces on their own lines for anything beyond short one-liners like channelCount. It also keeps a single blank line before the closing namespace. So I'll split the constructor body and cString onto braced lines and drop the extra blank line.

The other source files have the same kind of drift: misaligned trailing comments, switch cases written on one line, and long concatenations not wrapped to the column limit. That suggests the whole tree should be reformatted in one pass rather than hand-edited piecemeal. No logic changes anywhere, so there is nothing new for a test to check. The existing image tests should simply build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.